When someone searches for a role in the "create an essence picture" flow and the server refuses the first page of questions (for example with a "system busy" answer), the results screen shows nothing helpful. It looks like a blank list or like a role with no questions. The screen should say plainly that the load failed. Pulling down on it, once the server answers again, should bring up the questions and clear that message. This matters because users now read a failed request as "nobody asked about this role."

I want an app-level test that runs the real road into the search results: launch to home, open the 精华 tab, open the create menu, choose 创造精华图, type a role and search. The unit-level test for the results controller covers a refused page and a page with no reply. It does that against paged replies. What it doesn't show is that the whole app, talking to the sample server, ends up with a visible failure notice rather than a blank screen. So this test goes in the essence search road file, next to the existing test about the questions of a role in the feed rows.

The failure has to be specific to the role. If the question list endpoint refused every request, the road to the search screen could break first. So I put a handler on the loopback for v159/question/questionList.htm. It checks the form's searchTitle. For any title other than the role (星野小葵) it passes the request to the sample server's own answer. For the role it returns a sysResp with code 100001. That way the essence tab's own list still loads normally, and only the search is refused.

One step on the road is awkward. The list's centre bar button is not shown anywhere, so I can't tap it. I send touchUpInside to centerButton() directly and then finish animations before I tap 创造精华图. I have to note this in a comment, or a reader will wonder why the driver isn't tapping it. After I type the role and press the search button, I save a screenshot under essence-search-road/refused.png so there is a visual record of what the user sees.

The assertions need to rule out both wrong readings. First, questions() is empty. Second, showsLoadFailed() is true and the visible texts include LoadFailedNotice::text(). Third, the table footer is not the noResultBackgroundView, which is the "no questions about the role" view. Then I clear the handler, pull down, and settle. Recovery should bring 30 questions, which is what the sample server gives as a first page here, and the failure text should be gone. That pins the retry path end to end, not only the error state.

For the harness, I add a small SampleAppTest subclass in an anonymous namespace so the test can use the app, driver, visible(), settleAWhile() and pullDown(). The test needs these includes: SampleServer, SampleAppTest, SampleQuestionRoad, LoopbackServer and LoadFailedNotice. It also relies on showsLoadFailed() and the notice text existing on the results controller. That is part of the same work, and the unit test exercises it too. If the notice isn't reachable through visibleTexts, the test will tell me.